When two splits keep their local log copies in the same folder, they share one file for the day. Editing a break on both splits and pressing OK keeps only the last split's edit, because each split reads the original file and the second write replaces the first. Both splits' edits should end up in the shared file. If the save fails, the file should stay unchanged and the master should not be told that the log was edited.

Right now each split in a break save calls LogWithBreak, which reads m_currentLogFileName directly. FileReplacement::add then writes a temporary file beside that log for the later commit. Two splits that name the same log therefore both start from the untouched original. Two temporaries end up pending for one target, and the later one wins. I want the replacement to remember what it has already written for a target. The next split should edit that content instead of the original. So FileReplacement gets a lookup, contentOf(path), which returns the pending written file if there is one and otherwise the path itself. LogWithBreak takes the file to read as a parameter, and cBreakSave::Add passes in m_logs.contentOf(log).

Matching targets by the plain string is fragile, because one folder can be named through a symlink or with "..". I compare an identity built from the canonical folder plus the file name. If canonicalisation fails I fall back to the absolute path. Links to the file itself are already resolved by replacedFile before the lookup. When openBeside finds an earlier pending write for the same target, it unlinks that temporary and clears its written name. That way only the newest one commits, and pendingFor skips the cleared entries. It is safe to drop the old temporary because its content has already been read into the new edit. The test should give two splits one destination folder and edit a break on each. A size limit that lets only one split's new line fit must make OK fail, leave the file byte-for-byte unchanged, and send nothing to the master. Once the limit is lifted, OK must produce both new lines in the file, send "LOG EDITED", and each split's reloaded break should hold its own new cart.